The size-measuring lambda in generateFriendListCode wraps its long sum at odd points, so it doesn't match how the project's formatter would lay it out. I'd like it reflowed to the standard formatting so formatting checks pass and future diffs stay clean, with no change in behaviour.

Inside generateFriendListCode, the lambda passed to forEachCell adds up each cell's length. That length is before.size(), twice shownText(slot.profileUrl).size(), kCellAfterProfile.size(), shownText(slot.name).size(), kCellAfterName.size(), kCellBeforeImage.size() and shownText(slot.imageUrl).size(). The arithmetic is right. The problem is that the continuation lines break earlier than the column limit allows, so the formatter would reflow them, and any unrelated edit nearby would pull this noise into its diff.

I'll just re-wrap the expression so each line packs as many terms as fit. The terms, their order and the factor of 2 stay exactly the same. I'm not going to restructure the sum, for example by splitting it into named locals. The comment says the size is measured first and then filled in place, so this sum probably has to line up term by term with the fill pass, and keeping one flat expression makes that easy to compare. No test needs to change, though the existing output tests should still pass unchanged.